Other parts of the program reach into the transfers by searching the main window for the installed transfers object and calling its firmware window and test-card module directly. That couples them to the transfers' class and its lifetime. Instead, the firmware identification and the test-card read and resend should be reachable through the shared application context while the transfers are installed, and the callers should fall back to their own way when they are not.

Today the reset handler in the system and settings page runs findChild<TransfersInstall*> on the main window and calls programmeWindow()->firmware().Firmware_GetIdent. The setups code does the same lookup once at install time and keeps a raw pointer to the transfers' TestcardModule through the testcards() accessor. Both have to include install_transfers.h, and the reset handler's file frm_programme.h as well. The setups pointer is also captured once, so it depends on the transfers being installed before the setups and outliving them. I'll put three nullable callbacks in AppContext (firmwareIdent, readTestcard, resendTestcard). TransfersInstall sets them in its constructor and clears them in a new destructor, so a caller never calls into a transfers object that has gone. The testcards() accessor can then go.

Callers check the callback each time they need it. The setups code builds its own TestcardModule lazily, only when there are no transfers. The reset handler keeps the plain Firmware_GetIdent(ctx, ident) fallback. A test should cover both branches: with the services set, reading and resending a card goes through them, and with them cleared (transfers destroyed), the setups' own module is used.